The test sources do not match the project's clang-format style. In several files the include of "model/ControlPointTable.h" sits out of alphabetical order, and some long initializers and calls are wrapped differently from what the formatter produces. Running the formatter therefore churns these files and buries real edits in noise. The sources should already be formatter-clean, and hand-drawn pixel pictures should keep their layout.

In this fast-path test file, "model/ControlPointTable.h" sits second in the project include block, ahead of the "curves/..." headers. The formatter sorts includes alphabetically, so it belongs after "curves/TraceParameters.h" and before "platform/Errors.h". Two other spots also differ from formatter output. In FillSeededTable, the lambda returns a ternary that runs past the column limit, so it breaks before the colon with the second TPoint aligned under the first. In DiscriminantSamplesAgreeWithTheReference, the DiscriminantCase initializer list is wrapped onto one continuation line, where the formatter puts the braces on the declaration line and column-aligns the entries. None of this changes behaviour. The cases, seeds, ranges and the offScreen rule stay exactly as they are.

I apply formatter output directly rather than suppressing the formatter. The one place where fencing with clang-format off/on is worth it is hand-laid pixel pictures and row-per-line picture tables, which I do in the sibling editing and curve-command tests. The same include reordering is needed in the other test and curve sources that include ControlPointTable.h, and the CoreFixture SevenPoints initializer gets rewrapped too. No new tests are needed. The check is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.